The folder and path helpers that decide where an installation goes report failure by returning nothing and filling a caller-supplied reason string. Each caller has to check and pass that string on, and the offending path is baked into the message text instead of being kept apart from the reason. Failures should instead be raised in the project's common error form, with the reason and the path held separately and the system error kept when the working folder cannot be found. Installations also need a known folder for command links: /usr/local/bin as root, ~/.local/bin otherwise.

Today AbsoluteFolder, ChosenInstallFolder, DefaultInstallFolder and LinuxPath all return std::optional<std::string> and write a message into a `why` reference. The messages put the path into the text through Shown, in quotes. The getcwd failure in AbsoluteFolder builds "path: the working folder is unknown" and drops errno. ChosenInstallFolder has to check the optional before it can test for "/". LinuxPath handles the empty result and the overlong result in a single branch, picking its wording with a ternary. Every caller carries a `why` string around just to forward it. The planner is moving its methods to void and throwing, so these helpers are now the odd ones out.

I am converting each helper to return a plain std::string and to throw. For bad input I use InvalidRequest(reason, path). The reason is fixed text such as "is not an absolute path" or "holds a \"..\" part", and the offending path goes in as its own argument, so a caller or a test can read Reason() and Path() separately. The getcwd failure becomes IoError(errno, path, "the working folder is unknown"), which keeps the system error. I need <cerrno> for that. I could have kept the optional and only fixed the wording, but then the reason and path stay fused in one string and every caller still has to forward `why` by hand. Because these are validation failures the user can correct, an exception that travels unchanged up to the command line or the wizard fits better.

Some edge cases need care. ChosenInstallFolder becomes simpler: AbsoluteFolder throws first, and only a valid result reaches the "/" comparison. DefaultInstallFolder still has no single path to attach, so its ".." message keeps the subfolder inside the text through Shown, and the empty-subfolder case has no path at all. LinuxPath's final check splits into two throws, "names no file" and "is too long a path", with the same conditions as before: out.empty() and out.size() >= PATH_MAX. The backslash and control-character check in AbsoluteFolder keeps its exact bounds, below 0x20 and 0x7f. Whether InvalidRequest quotes or escapes the path when it is shown needs a look, since the helpers no longer call Shown on it.

The second need is a folder for command links. MapFolders gains Commands, set to /usr/local/bin as root and Home + "/.local/bin" otherwise, which follows the same root-versus-user split as Lib. The header struct gets the field. The planner has to count it in Allowed and list it in AllowedList, or links put there will be refused as lying outside the permitted folders.

Other code has to change with this. Every caller of the four helpers must drop its `why` and either let the exception propagate or catch it where a message is shown. That probably includes the --dir handling, the wizard's folder entry and the planner's target resolution. I will search for every use and not assume I know them all. The header comments have to say "Throws InvalidRequest" in place of "nullopt with why".

The tests should check that DefaultInstallFolder throws InvalidRequest for "", "..\\..\\etc" and "a\\..\\..\\b". They should check that a backslash in AbsoluteFolder yields exactly the reason text, with Path() equal to the input, and that "/tmp//a/./b/../c/" still normalizes to "/tmp/a/c". The command-line target table can hold either a path or the refusal reason as a string. MapFolders should have Commands checked for both root and a user.